When a command works on many files at once, every output file is flushed to disk on its own, so batch runs are slow. The files should reach the disk together, each still replaced whole or not at all, with per-file failures reported.

Today forEach runs the work on each name in turn and counts failures. Every write inside that work is final on its own, which on POSIX means one fsync per temporary file plus a folder flush for each save. With many files that cost adds up. The save layer is gaining a way to stage writes and make them durable together, and a scoped OutputBatch exposes that to commands. So forEach only has to open a batch when there is more than one name and commit it after the loop. I use a std::optional so a single file still goes straight through, with no staging. Because each work call writes into the open batch, I can leave it alone.

Commit failures arrive after the per-file loop. Each one needs its message printed, its code folded into worst with std::max, and its count added to failed, so the "N of M files failed" summary includes them. A file can fail at commit even though its work succeeded, so in principle one file could fail twice, once in work and once at commit. How Failure entries map to files still needs a look. If work throws, the files staged so far stay in the batch and are committed at the end. Files that were never staged are not committed, which matches the old per-file behaviour.

A test should run several files where one fails at commit. It should check that the message is printed, that the exit code and the failed count include that file, and that the other targets are fully replaced. A second test should run a single file and check that its write is final without any batch.